The model check reports false mismatches on lots whose road frontage bends slightly over several pieces. Each bend sits clear of the line between its neighbours, so every corner passes the per-corner test. Yet the whole stretch lies within the tiny size of its chord, so the check reads it as one run and the end cut takes the chord's direction.

Sweep seed 11148 shows this: the end cut lands 0.24 m² off the model's. The model predicate should stop claiming to read a side the way the check does whenever such a joined road stretch touches one of that side's corners.

Today `ModelReads` accepts a side when neither neighbouring side is a `SideKind::Cut` and the `clear` lambda holds for the corners at `side - 1` through `side + 2`. `clear` only compares a corner with the line through its two immediate neighbours, against 1.25 × `Tiny()`. That is a local test. In the seed 11148 frontage, pieces of about 21 m turn 3.5–3.9° and each bend sits about 0.7 m off its neighbours' line, so every corner passes. But the last three pieces stay within 5 cm of their chord, and the check joins them along that chord. The model lays sides one by one, disagrees with the end cut, and produces a false violation.

I am adding a `joined(i, j)` test that reads the stretch from corner i to corner j. The sides along it must run on as road by `lot.RoadRunsOn`, and every inner corner must lie within 1.25 × `Tiny()` of the chord from corner i to corner j. This is the same threshold `clear` uses, but measured against the whole chord rather than against the adjacent corners. I try every i from `side + 1 - m` to `side + 1`, and every j from `max(i + 2, side)` up to but not including `i + m`. So each stretch has at least one inner corner, reaches a corner of the checked side, and never wraps the whole lot; `at` handles the wrap of indices. If any such stretch is joined, `ModelReads` returns false. The search is cubic in the corner count, which should be fine for lot sizes.

Alongside this, the judge loosens the deemed-site tolerances for lots where `RoadCornerNearChord` holds, and `ModelDeemedSite` still builds the site for them. The two pieces need to agree.

A test should pin down three things. Seed 11148 must no longer be flagged. A synthetic lot with a gently bent road frontage, where each corner is clear but the stretch is near its chord, must make `ModelReads` return false for the side at the stretch's end. A frontage bent beyond the tiny size must still return true.